Choosing Options from the tray menu does nothing today: there is no settings window, so a user can only change Quellan Mouse's settings by editing them elsewhere. The wanted outcome is that Options opens a "Quellan Mouse Settings" sheet with pages for general, mouse, dwell, gesture and sound settings. The sheet shows the current live settings each time it opens, and only one copy can be open at once. It closes cleanly when the program shuts down or tears down. The sheet must also be known to the cursor thread, which currently sees no settings window at all.

Right now the tray window's OpenOptions body is empty apart from a comment saying the sheet will come with the pages. The EmitterHost override SettingsSheet returns 0, so the cursor loop never sees a settings window. The message ids kApplySettings, kForceLeftOn and kForceLeftOff are WM_USER offsets defined locally in the tray window. Settings pages will have to post those same messages back to the main window, so both sides need a single definition.

My plan is to give the tray window five page objects built on the pageValues_ copy of the settings, plus a winui::Sheet titled "Quellan Mouse Settings". The pages are added to the sheet once, in the constructor. They live as long as the window, while the sheet's HWND is created fresh on each opening. I considered building pages and sheet on the heap in OpenOptions, but that would mean handling ownership and lifetime around a modeless window that is destroyed from several paths. Members make that plainer. The three message constants become aliases of the ones on SettingsPage, so the pages and this window agree by construction. A small Pages() helper returning a std::array of five pointers keeps the constructor loop and the OpenOptions loop in step.

OpenOptions returns early if sheet_.IsOpen(), which enforces one sheet at a time. Otherwise it copies every row in kSettingRows from app_.settings into pageValues_. That way a sheet reopened after an earlier Cancel shows the live values, not stale edits. It then passes hwnd() to each page through SetMainWindow, creates the sheet with no owner and shows it. SettingsSheet now returns the sheet's HWND, which is probably null while it is closed, and SheetWindow exposes it for message routing. Both BeginShutdown and CommonTeardown must destroy the sheet before the floater, so no settings window outlives the program or a restart.

One snag is that the gesture page class is named Gesture, which collides with the existing enum class Gesture used by the cursor loop. I will rename the enum to GestureKind and update CursorLoop::PerformGesture and GesturePass to match. Any other users of the enum still need a look.

Tests should pin down several things. Options opens exactly one sheet, and a second Options while it is open does nothing. Values edited and cancelled do not appear on the next opening. SettingsSheet returns the live handle while open. Shutdown and teardown leave no sheet window behind. The message ids the pages post must match what the tray window handles.